Each test and benchmark program sets up its own Japanese font substitutions by hand, and they disagree. Some map only ＭＳ 明朝, some also map ＭＳ ゴシック, and none is sure to match what the application installs at start-up. Rendering under test should use the same face mapping as the real program, so output and timings reflect what users actually see.

Right now this test's main builds a QGuiApplication and then calls QFont::insertSubstitution twice. It maps ＭＳ 明朝 to IPAMincho and ＭＳ ゴシック to IPAGothic. The CUPS queue test and the benchmarks map only the Mincho face. A helper header in the vertical test support code has its own installJapaneseFaces, which also maps ＭＳ Ｐゴシック to IPAPGothic. The application has a japanese_faces module under app/. Because of these copies, what tests render with can drift from what the program does, and it already has. The cause is that the real function lives under app/, where code in tests and benchmarks that has nothing to do with the app layer cannot reach it cleanly.

I am moving japanese_faces into vertical/, next to vertical_text, so every caller shares one source. I am deleting the duplicate helper in the test support header rather than keeping it in sync, and each main now calls SubstituteJapaneseFaces() after the app object exists. Exactly what it maps still needs a look. A test should pin down that drawing with ＭＳ 明朝 resolves to IPAMincho, so that any drift shows up.